Report text wrapping breaks Chinese and Japanese badly. A text with no blanks, such as 问题12号, has no word boundaries for the wrapper to use, so it falls back to breaking anywhere. That splits numbers, splits runs of Latin letters, starts a line with a closing mark such as "，" and ends one with an opening "（". The wanted outcome is that lines end only where the language's own rules allow. Latin and Arabic text should still break only after a blank.

Today getWordWrappedStrings treats a word as whatever lies between blanks. A CJK sentence therefore comes out as one word wider than the width, and getStringsWithin's character breaks cut it anywhere, including inside "12" or just before "，". I want break opportunities to come from Unicode's line-breaking rules through QTextBoundaryFinder's Line mode. Hand-written tables of CJK punctuation would be another route, but they would never cover numbers, fractions, embedded Latin runs and the kinsoku marks consistently. The raw Unicode opportunities are too liberal for blank-separated writing, though: they would allow "well-" at the hyphen. So I keep an opportunity only when a blank precedes it, or when a Chinese or Japanese character sits on either side of it. That character test has to look at code points and not at QChars, so that surrogate pairs count as one character. It also has to include full-width and ideographic punctuation.

getStringsWithin also needs work. It currently trims by QChar, with a one-off step back over a high surrogate. I will trim by character starts, so that a surrogate pair moves to the next line whole, and a line always keeps its first character even when that character alone is wider than the width; otherwise the loop never ends. The header comments should say all of this. Tests should use arial 20 and set the width to a "fitted" prefix. They should pin the cases above: 问题12号 giving 问题 / 12号, no line starting with a closing mark and none ending with an opening one, "well-known" staying whole, and an Arabic phrase breaking at a blank.